The number code depends on the standard library's floating-point `to_chars`/`from_chars`, so the output varies by toolchain, or fails to build where those overloads are missing. We need one portable way to write a double as its shortest round-trip decimal (plain, fixed or scientific) and to read a decimal back with a clear out-of-range result. Full-precision values and SVG coordinates must come out the same on every platform, WebAssembly included.

Today `FullDouble` uses `std::to_chars`, SVG's `number` uses `to_chars` in fixed format into a 64-byte buffer, and `isBeyondDoubleRange` uses `from_chars` to detect out-of-range text. All three depend on the library's floating-point support, which differs across platforms. I'll declare `ShortestText(double, DecimalStyle)` and `ReadDecimal(string_view, double&)` returning a `DecimalRead` with Read, OutOfRange or NoNumber plus a length. I'll build them on header-only {fmt} and fast_float, so no extra library is linked. Hand-rolling shortest digits would be fragile, so I take {fmt}'s digits and place them myself. Fixed style needs care past 2^53, where the integer is written out exactly. Scientific keeps at least two exponent digits. Plain picks the shorter form and prefers Fixed on a tie. -0 keeps its "-", and NaN and infinities become "nan", "inf" and "-inf".

The reader rejects "+", blanks, "inf" and "nan". It leaves a bare "e" unread and reports the length even on OutOfRange, so `isBeyondDoubleRange` can still check that the whole text was consumed. The SVG writer loses `to_chars`' buffer failure, so it now checks non-finite values and text over 64 characters itself. Tests should pin exact strings ("0.001", "1500", "1e-03", "1.5e+03"), -0, values past 2^53, round trips, and OutOfRange for both overflow and non-zero underflow.